The first fixed row and column of a grid show their background colours through the style's header sections. Those sections shade the colour in a gradient and add their own margins. A form that colours head cells to mark state, such as toggled numbers across the top and draws down the side, looks different from the original. Head cells should look like body cells: flat in their own colour, with the same text colour, alignment and margins, and a grid line on the right and bottom.

The body cells already go through paintItem. It fills with BackgroundRole, or the palette's Base, then draws DisplayRole text in ForegroundRole colour inside the text rect, aligned by TextAlignmentRole. But it reads everything through a QModelIndex. A header section is not an index; its data comes from the model's headerData(section, orientation, role). So I'll overload paintItem to take a function that reads a role. The index version becomes a thin wrapper that forwards index.data. This keeps one drawing path for both, instead of copying the fill and text logic into a header class. A QHeaderView subclass on the grid view will override paintSection to call it. It uses the section rect shrunk by a pixel, then draws the table's grid line colour along the right and bottom edges.

The text check in Judge::grid assumed head cells kept PM_HeaderMargin. It now has to use cellTextRect for every cell. A test should grab each header and sample a few pixels down each head cell, inside the margin and off the grid lines. Every sample should equal the model colour, toggled cells included.